The installer's firewall step only knows the old XP-style command, run through the command interpreter. From Vista on that command is deprecated. Each start should leave exactly one inbound allow rule for the program, not one more each run. Older systems should keep working as before.

Today AutoriserPareFeu produces a single line of the form "cmd /C netsh firewall set allowedprogram …" whatever the Windows version. The test platform already takes a version: it is built with RecordingPlatform(6). Two things are wrong. The legacy firewall context is the wrong one on current systems. Also, going through cmd /C means a stray character in the path reaches the command interpreter. I want commands built per version instead. For version 6 and up that means an advfirewall "delete rule" by name and program, then an "add rule" with dir=in action=allow enable=yes. Deleting first keeps a rule added at every start down to one rule. Version 5 keeps "firewall set allowedprogram". Below 5 there are no commands. Each command runs netsh.exe directly, with no shell in between.

The quote guard has to stay. A quote or a control character in the program or the rule name still means no rule at all. The shared helper changes from firewallRuleCommandLine to a firewallRuleCommands that takes the version, and its tests follow. In this test, XP now expects "netsh.exe firewall set allowedprogram …". Version 10 should pin the exact delete-then-add pair, in order, built from the install folder.